The view's own paint and the caret's paint each decide separately whether a frame built at the last tick still matches the view's current size, scale and fonts. The two copies can drift apart. I want one shared definition of that test so both paints agree on when to rebuild.

Right now `drawTerminalContents` reuses `preparedFrame_`, and `CaretView::paintEvent` reuses `beneathFrame_`, only after each one checks `viewWidth`, `viewHeight`, `devicePixelRatio` and `fontSerial` by itself. If someone adds a new input that affects drawing to one check and forgets the other, one paint serves a stale frame. I'll put that comparison in a const inline method on the terminal view, next to `frameTick`, and call it from both places. The dirty-rect part stays at each call site because the two differ: the view needs its rect to be contained, while the caret needs its own geometry to match exactly.

The caret currently compares against a local `scale`. The shared method reads the terminal view's `devicePixelRatioF()` instead. I still need to confirm those are the same value, for example on a screen with a different ratio. A test should pin down that a frame built before a resize, a scale change or a font change is rebuilt in both paints, and reused otherwise.